The test helpers in the geographic map calibration tests use very generic names. The one that runs a callable and returns the text of the error it throws is simply called "Message". Other test files have the same habit, with names like ReadAll, Load, Bytes and kRed. Such names are likely to clash with each other or with library identifiers once test sources are built together, and they say little about what they do. The helper should get a specific, descriptive name that cannot collide. Every test should keep checking exactly the same error texts as today.

In this calibration test file, a small helper takes a std::function<void()>, runs it inside a try block and returns the text of whatever error it raises. It is called plain Message. The tests compare its result, or in one case its first 60 characters, with the full error strings. Examples are "Component \"Map\": " plus the expected case message, "ParseCalibData: " plus the same message, the "calibration data ends before \"</geomap>\"" text for cut-short files, and the empty-area and 38000000-pixel-limit messages from CreateAndLoadEmptyMap. The helper's behaviour is fine. Its name is the problem.

"Message" is about as generic as an identifier gets. The same kind of generic helper name turns up in the other test files I am touching: ReadAll and Load in the Kohonen tests, TickList in the scale tests, HighlightOnTopRow in the focus tests, Bytes in the stream tests, kRed in the landmark tests. If these sources end up in one translation unit, for example through a unity or jumbo build, identical names in different files will collide. A name like Message could also clash with, or be shadowed by, something from the library headers. I have not confirmed which of these actually bites, so I will treat the rename as a precaution against both. The renames across files need to stay consistent in style so they don't collide with each other either.

I could wrap each file's helpers in a file-specific namespace instead. That would disturb more code than a rename and would still leave an unhelpful name at each call site. Renaming to something that says what the helper returns, the error message from a map operation, costs nothing and makes the assertions read better. The body stays exactly as it is.

The work is mechanical. I rename the definition, then update every call: the two calls in MalformedFilesLeaveTheCalibrationUntouched, the one in CutShortFilesAreRefused, and the two in BlankMapArgumentsAreMadeSound. One of those still takes a substr(0, 60) of the result. I need to catch every use, or the file won't compile. Since the name is this generic, I should also grep the rest of the test tree for any other file that relies on a helper called Message. The new name should not match any existing one either.

No new test is needed. The existing assertions already pin down the exact error texts, the untouched calibration data and model, the unchanged latitude, and the absence of generated bitmap files. They should all pass unchanged after the rename. The real check is that the full test suite still builds and passes, including any build configuration that combines test sources.